The "M0e floor" check in the slender-column test doesn't really test the floor. With end moments of -50 and 100, the plain formula already gives exactly 40, the same as the floor. A broken or missing floor would still pass. The check needs inputs where the floor actually changes the result.

The equivalent first-order moment is 0.6·M02 + 0.4·M01, with a lower bound of 0.4·M02. The current case calls en1992::M0e(-50, 100). That gives 60 - 20 = 40, which is exactly 0.4·100. The assertion labelled "M0e floor" therefore can't tell whether the floor is applied. If someone dropped the max, or got the comparison backwards, the expected 40 would still come out. The neighbouring case, M0e(50, 100) giving 80, exercises only the formula.

I'll keep the expected value at 40 and push M01 further negative, to -80. Now the raw formula gives 60 - 32 = 28, well under the bound, so only a working floor can produce 40. I'll add a short comment with that arithmetic so the intent is obvious. A value that lands exactly on the bound is tempting for the edge, but that is the trap the current case fell into. A case strictly below the bound is what pins the behaviour down.